The malformed-input tests check damaged sentences and odd checksums, but nothing pins down how the loader behaves at the size limits of each frame kind: tagged records, BST frames and NMEA sentences. A frame exactly at its limit should load as one typed element. A frame one byte over should be dropped as a frame, with all of its bytes kept as raw ASCII or binary runs, and a valid frame right after it must still be found. Without such a test, an off-by-one in any limit could silently lose data or swallow the frame that follows.

The existing malformed-input tests write logs through ZrlWriter, load them with loadAndRender or loadElements, and check counts and element bytes. Nothing so far sits exactly on a frame's length boundary. The loader's limits, as I understand them, are 1800 bytes for the longest element a tag record makes, 236 for a BST element, and 300 for a sentence. Those figures should be checked against the loader's constants before I rely on them. A limit that is off by one, or a comparison that uses the wrong operator, would either reject a legal frame or accept an oversized one. The oversized case is the more dangerous one, because it could eat into the next frame.

I want one table-driven test rather than three copies. Each kind gets a name, a limit, and a std::function that writes a frame whose resulting element is exactly n bytes long, which needs <functional>. Each writer lambda has to account for overhead so that n is the element size and not the payload size. For the tag, the payload is n - 1 because the tag byte 0x05 is part of the element. For BST, the body carries the message plus a checksum byte, so the payload is n - 2. For the sentence, "$GPTXT," takes seven characters, so the text is n - 7. I am not fully sure the sentence element excludes its line ending; the at-limit size assertion will expose that if I have it wrong.

After the frame under test I append a known good BST frame, built with bst93 and pgn127250. In both cases that frame must be the last element, and its bytes must come through unchanged. At the limit, the log must load as exactly two elements. The first must have n bytes and must not be VariantAscii, which proves it was parsed as a typed frame. Over the limit, every element before the last must be VariantAscii or VariantBinary. Concatenated, their bytes must equal the first frameBytes bytes of the log, captured with log.size() before the trailing frame is added. That proves nothing is lost or duplicated and that the recovery stops at the next frame.

If the test fails, the fix belongs in the loader's bound checks, not in the test.